The program keeps the session bus's activation file up to date only as a side effect of a normal start. There is no way to register or unregister the automation object on its own, without running the wizard. Installers and uninstallers need this. Please support "/RegServer" and "/UnregServer" (in any case, with "/" or "-"): each should do its one job, end the program, and report failure through the exit code.

Today IsAutomationOption accepts only "Automation" and "Embedding" after a leading '/' or '-', compared with strcasecmp. Any other such word is probably treated as an unknown option or passed on to Qt. The simplest extension is to keep one list of accepted names and loop over it, adding "RegServer" and "UnregServer" to it. That keeps the same case-insensitive, two-prefix syntax as the existing options, which is better than another special-case comparison. Single-character arguments still fail the size check, as before. The usage text needs a line for -RegServer that mentions -UnregServer and notes that a normal start also registers.

Elsewhere, start-up has to tell the two new options apart from -Automation. That is probably done by the caller examining which option was given. "/RegServer" should only write the service file and "/UnregServer" should only remove it, and neither should open the wizard. The app needs an ExitInstance that returns a stored exit code so that failure can be seen. Removal also needs a helper next to WriteServiceFile. Its tests should pin down that a missing file is not a failure, and that an unremovable path is reported with that path in the error. The parser tests should also cover "/regserver" and "-UNREGSERVER".